The pause and the plain line reader mishandle terminal input. Some keys leave stray bytes for the next line: Alt with a non-ASCII character, the text console's F1–F5 (ESC [ [ letter), Alt with an arrow, and sequences longer than the key buffer. A signal arriving between a key's bytes can split it. Text pasted while the pause waits loses its first byte as the "key press", and the rest reaches the reader without ever being shown. Arrow keys typed at the plain prompt end up in the line. Each key should be consumed whole, a paste should reach the reader visibly and intact, and escape sequences should stay out of typed lines.

Today ReadKey polls for a first byte, then reads more one at a time with a 100 ms gap until KeyComplete says the key is whole or KEY_MAX bytes are in. KeyComplete treats ESC plus any byte other than '[' or 'O' as a finished Alt+key, so Alt with a multi-byte UTF-8 character stops after the lead byte. After ESC [ it stops at the first byte from '@' to '~'. That range includes '[', so the console's ESC [ [ A ends one byte early. A sequence longer than KEY_MAX stops where the buffer ends. The inner poll also gives up on EINTR, so a SIGWINCH between bytes cuts a key in half. In every case the leftover bytes go to the line reader as text.

I will rework KeyComplete around the shape of a sequence instead of a list of special cases. Leading ESCs that are not followed by '[' or 'O' are Alt prefixes, so I skip them and judge what follows, which can be a UTF-8 character or another sequence. A sequence needs at least three bytes and ends on the first byte outside the parameter/intermediate range 0x20–0x3F. ESC [ [ is the one exception and needs a fourth byte. In the reader, an overlong key keeps its first bytes and overwrites its last slot, so reading goes on to the real end and only the first bytes and the final byte are kept. Those are all KeyComplete looks at. The gap wait moves into a helper that resumes after EINTR with whatever time is left. The first wait still returns Interrupted, because the pause needs that to redraw after a stop.

Pastes are the larger problem. A paste into the pause arrives in raw mode, so nothing is echoed. The pause then takes the first byte as its key. My plan is to have the pause read with a new-key variant, then check whether more bytes follow within a short gap (20 ms). A held-down key repeats much more slowly than that. If more bytes do follow, the key and everything waiting on the fd go into a static buffer of 8192 bytes. The line reader drains that buffer one line at a time and writes it to the output itself, since the terminal never showed it. If the buffer fills, SetAside returns false. The pause ignores that, so the overflow simply stays waiting on the fd. I could instead push the bytes back with TIOCSTI, but that is often restricted, and keeping them in-process is simpler. ReadKey itself reads from the set-aside buffer first.

For the plain prompt on a terminal that is not being edited, DropEscapes removes whole escape sequences, using the same KeyComplete rule. A sequence that a newline cuts short ends at the newline, so the newline is kept. The terminal code has to change along with this. It needs a keyboard flag, a wait for a line that re-shows the prompt after SIGCONT, and the echo of set-aside text. The signal code probably needs the program's own modes captured with KeepModes and restored on SIGCONT, and I still need to check that Pause calls it after going raw.

Some edge cases. A lone ESC is still completed by the 100 ms gap. ESC O followed by a parameter byte keeps reading. TakeSetAside must respect room and include the '\n' only if one is present. EOF on the first byte is still End, and a read error is still Interrupted or Failed depending on errno.

Tests should pin KeyComplete for: plain ASCII, partial and whole UTF-8, Alt+UTF-8, ESC alone, ESC [ A, ESC [ 1 ; 5 C, ESC [ [ A at three and four bytes, ESC O P, and ESC ESC [ A. DropEscapes needs cases for embedded arrows, a trailing incomplete sequence, and one cut by a newline. The set-aside path needs a check that two lines come back one at a time and that a short room splits a line.